Pressing Ctrl+C in either pane should copy that pane's selection as plain text with LF line breaks. Today a selection of millions of characters, such as a whole long trace, copies in one go and freezes the window. It should copy between events instead, with the window busy until the clipboard holds it.

Today a large selection is probably turned into text and put on the clipboard in one pass, so the window stops responding for the whole copy. The test I want pins Ctrl+C in the output pane, text2, not only in the edit pane. A short selection across a CRLF break must come out with an LF. A 100,000-line trace selected with Ctrl+A must copy while a zero-interval timer keeps firing, so events get processed. During the copy busy() is true and FileNew is disabled. Afterwards the clipboard's text/plain holds exactly the UTF-8 bytes with the CRs stripped, and no HTML.

So I am declaring CopySelection(QPlainTextEdit&, bool now = false) on WorkbenchForm. It serves Ctrl+C in either pane and 复制 for the edit pane. It goes between events only when the selection is long and `now` is false, so callers that must finish at once still can. The work itself lives in a PaneCopy object held in copy_, next to run_ and file_stop_, with a forward declaration. It probably needs to end through the same busy path that re-enables actions. I still have to check how EditCopy, close and a run starting while a copy is going interact with it.